In the presence test fixture, two places build the same second-workstation view of the employee table. Both open a connection of their own, define the employee table, and open a table holding only EmpKey and EmpStatus. One place is the stored-status reader. The other is the test where another client sets Bruno to Lunch. The copies can drift apart, and every new test that needs another client has to paste the block again. I want a single shared way in the fixture to get that other client's view, with the same fields and the same behaviour in both tests.

Right now storedStatus() and AStatusChangeOnOneClientShowsOnTheOtherAtItsNextTick each do the same steps. They call this->connect() and define kEmployeeTable from this->database->tableDef. They construct a zt::db::TTable on the new connection, set the table name, add EmpKey as an Integer and EmpStatus as a String of length 7, and Open it. The TTable is a local that holds a raw pointer to the connection, and the connection is a unique_ptr in the same scope. Lifetimes only work because both die together at the end of the function.

A helper can't hand back just the TTable, because the connection would be destroyed while the table still points at it. Returning only the connection would leave the field setup duplicated. So I'll return a small aggregate that owns both. It holds the database unique_ptr and the table unique_ptr. The table sits on the heap so that moving the struct out of the helper doesn't invalidate anything. The db member is declared first, so the table is destroyed before the connection it uses. Callers then bind a TTable reference to *other.employees and keep the rest of their code as it is. The loop in storedStatus, and the seek to EmpKey 2 followed by Edit in the status-change test, stay as they are.

Nothing outside this fixture needs to change. No new test is needed either, because the existing ones pin the behaviour down. storedStatus still returns the EmpStatus of EmpKey 1, or an empty string if that key is absent. The status-change test still finds Bruno, edits his status on the separate connection, and expects the board to show it at its next tick. If both still pass, the refactor preserved behaviour.